The state file code can only write "service" lines from the live host table. There is no way to write back services that were read from a state file, for example to keep them when saving again, so that list would have to be rebuilt or dropped. Such lines should come out in exactly the same form the table produces. Separately, the reader refuses a line only when it holds a zero byte. Other raw control bytes, such as \x01 or DEL, get through and reach the field parser. A file holding them should be refused, with its line number, as broken.

Today format_state_services walks hosts 1..host_count, capped at kMaxHosts. For each one it builds a "service" line by hand: host and port through put_text, then alert_sent, fail_count, first_fail, last_fail, down_since, last_reminder and recover_streak through put_number. A parsed SavedService holds host, port and a state, but nothing can print it. I could copy the line building into a second function, but then two copies of the field order would have to stay in step. Instead I'll move the body into a file-local helper that takes the host, the port and a HostState. format_state_services passes the HostEntry straight in, which probably works because HostEntry is or derives from HostState; I should confirm that. The new format_saved_services loops over the vector with the same helper, and the header gets a declaration for it.

In parse_state_file the only byte check is line.find('\0'). I'll widen it to refuse any byte below 0x20 other than tab, plus 0x7f, with the message "a control byte not escaped". Tab has to stay allowed because it separates fields. Bytes from 0x80 up still pass, so UTF-8 text in host names is unaffected. A zero byte is still refused, but under the new message. A carriage return is also below 0x20, so a file with CRLF line endings would now be refused. That seems right if put_text escapes such bytes, but I should check that it does.

Tests should pin down that a service line with a raw \x01 in host fails on line 3 with the new message. Any existing case that expects "a zero byte" needs updating. It would also help to check that format_saved_services on parsed services gives back the same lines.